When a user wants a tagline's reply line outside the program, for example on the clipboard or handed to a mail program on Linux, only the bare tagline can be had in the locale's character set today. There is no way to get the whole reply line, meaning the padding, one blank and the tagline, in the locale's set. A non-ASCII padding, or a padding and tagline in different sets, therefore comes out garbled or cannot be used. The whole reply line should be available in the locale's character set, whatever the reply file's character set setting says.

`Reply_Line` builds the line the reply file gets. It has a local lambda, `line_in`, that recodes the padding from its own encoding (found by `Padding_Encoding`) and the tagline from its encoding into one target set, with a blank between them. The lambda is only reached for the `Utf8` and `Cp437` cases of `z.Reply_In`. For `As_File`, the tagline's bytes stay as they are and only the padding is recoded. Nothing builds the full line in `z.Locale`. `In_Locale_Charset` does that for the tagline alone, so anything that needs the full line would have to glue the padding on itself and work out its encoding.

The lambda already does exactly what the locale case needs, only with a different target. So I lift it out into a file-local helper that takes `z`, the text, its encoding and the target encoding. `Reply_Line` keeps its two recoding cases through that helper. The new `Reply_Line_In_Locale` calls it with `z.Locale`, and I declare it in the header next to `In_Locale_Charset` with a matching comment.

I could instead map the locale onto a `Reply_Charset` value and reuse `Reply_Line`, but `z` is const and `As_File` has no locale meaning, so a direct target is cleaner. Because the `As_File` branch loses the lambda's captured locals, it now reads the padding and calls `Padding_Encoding` itself. That costs a repeated call, which is cheap, and its output stays the same. Characters the locale cannot hold go through `host::Recode` the same way they do for `In_Locale_Charset`, so probably as `?`. The callers that put the line on the clipboard or into a mail program still need a look, to switch them over where they want the padded line.

The test should set a non-ASCII padding such as `\xAF`, which is CP437 for », along with a CP437 tagline. It should set `Reply_In` to `Cp437` while the locale stays UTF-8, and expect everything in UTF-8. That pins down both the padding's recoding and the independence from the reply-file setting.